Several test files do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and initializer lists are packed in ways the formatter would lay out differently. Some include blocks are out of order. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks pass and later edits carry no layout noise.

This file is the heads-up banner test file. In SecondShowDropsTheFirstAnswerUncalled, the expected-announcements check breaks after `announcer.announced` and puts the QStringList on its own lines. The formatter would instead keep the list on the same line as the first argument and align the second string under the first. In PlacementWithThreeScreens, the EXPECT_EQ comparing the card's screen position with the expected QPoint is a single line that is probably past the limit, so the QPoint moves to the next line under the first argument. The streamed pointer coordinates stay on their own continuation.

These are layout-only edits. I will not touch the expected strings, the offsets 16 and 12, or the logic, so test behaviour stays identical. The same pass touches several other test files: long EXPECT lines get wrapped, designated initializers and row tables get reflowed, and includes get re-sorted so each file's own header sorts alphabetically with the rest. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again makes no further changes.